The cable tests check that one TCK cycle is two halves with one status read, and that TDO comes from status bit 7 inverted. Nothing checks that each byte written to the data register matches the cable's DB-25 wiring. A change could split the reset-group bits, drop the always-high D4, or move TMS, TDI or TCK to the wrong bit, and no test would fail. I want a test that holds every written byte to the pinout for each combination of reset, TMS and TDI, so wiring regressions fail here instead of on hardware.

Today the Cable fixture records port writes in recording_port and checks counts and TDO polarity. Nothing says which data bit drives which line. The wiring is fixed: D0 and D5 to D7 form the reset group and must always move together, D1 is TMS, D2 is TCK, D3 is TDI, and D4 is held high. The simulated box elsewhere treats rising edges of data bit 2 as TCK cycles, and the run ends with 0xF5. That makes a wrong bit an expensive bug to find later.

I don't want to hardcode eight lists of expected bytes. Instead I'll describe the wiring once as a table from each of the eight data bits to a line. A small helper reads a line's level out of a byte and also reports whether all bits on that line agree. The test then checks properties rather than exact values, so it keeps working if the write order inside a half-clock changes, as long as the pinout stays right.

The test sets clock_delay to 2, zeroes port_shadow so the earlier state cannot leak in, and calls set_reset_lines then tap_clock. That should give five writes. The first is the reset group's own write, where TMS and TDI are not yet defined, so on that write I only check D4 and the reset group. On the remaining four writes I also check that TMS and TDI hold their values on both halves, and that TCK is low for writes 1 and 2 and high for 3 and 4. I loop over all eight reset/TMS/TDI combinations with SCOPED_TRACE so a failure names its case. While I'm here, I'll note on the TDO test that status bit 7 is BUSY on pin 11, which the port inverts.